Edit scripts are loaded from files that people may hand-edit, so the script applier has to cope with arbitrary bytes. Whatever it is given, it should return either a successful result that stays within the script's bounds or one of the defined error messages, and never crash.

ApplyEditScript takes a script string and an input, writes to an output string, and returns an ApplyOutcome. That outcome has ok(), a scriptEnd position and a numeric message. The existing property tests probably feed it only well-formed scripts, for example the round-trip of heuristic cuts. Nothing yet exercises malformed scripts such as truncated numbers, unknown opcodes, stray whitespace or a stray '-'. I want a property test that builds short random scripts from an alphabet close to the script syntax: digits, 'a' and 'd', '@', spaces, newlines, tabs, '-' and the letters 'x', 'n', 'o', 'e' and 'l'. Purely random bytes would mostly fail on the first character, so they would reach far less of the parser.

The test uses a seeded mt19937 so any failure can be reproduced. It runs 20000 rounds with script lengths below 40 and RandomText inputs. When the result is ok, it asserts that scriptEnd never goes past script.size(). When it is not ok, the message must be one of 72, 108, 126 or 128, and the test prints any other value. If the parser crashes or returns an unexpected code, that is what needs fixing.